The librarian's main window can only be driven by mouse for the common file work. "Patch Collection → Load..." and "Save As..." have no keyboard shortcuts, and there is no key to quit. Every reload means browsing to the same .G33 files again. Users want Ctrl+O and Ctrl+S on those two items. They want Ctrl+Q to close the window the way its close box does, including the save question. They also want a recent-collections list under "Patch Collection" that shows the latest loaded or saved files and reopens one with a single choice. Files no longer on disk should drop out of that list.

Today the "Patch Collection" menu is built in createMainMenu from the command helper. It holds Load..., Save As..., a separator, then Receive and Send, and none of these carry shortcuts. The command helper returns the QAction, so I can set Ctrl+O and Ctrl+S directly on its return value. Quitting has no menu item, and I don't want to add a visible one. So I create a window-level QAction with Ctrl+Q, add it to the window and connect it to QWidget::close. That sends it through the same close path as the close box, and the save question and a failed save that keeps the window open both behave the same. The close test can then use the key press instead of calling close().

For the recent list, the model side keeps the files. LoadCollectionFile and SaveCollectionFile remember each file, and LoadRecentCollection asks the save question first, then forgets a missing file before loading. The observer is told through RecentFilesChanged, so the window only has to render. The obvious approach is to clear and rebuild the submenu on every change. I avoid that because a triggered entry can itself rewrite the list while its own slot is still running, and deleting the action from inside its handler is risky. Instead I create RecentFileCount actions once, named Recent1..RecentN, and keep them in recentItems_. Each entry stores its path in data(). The handler copies that path into a std::string before calling LoadRecentCollection inside RunHandler, so later changes to the entry do not matter.

RecentFilesChanged reads RecentFiles() and shows or hides entries by index. Each visible entry gets a "&k " accelerator prefix, and any '&' in the path is doubled so it is not taken as a mnemonic. I call it once at build time so the menu is right from the start. When the list is empty the "Recent" submenu action is disabled rather than hidden, so the menu layout stays fixed: a separator and then "Recent" after Send.

The tests should pin down several things. The menu order should include the shortcut labels and the trailing "Recent". A hand-edited settings list with a blank and a duplicate should show only one entry. Nine loads should keep only the newest eight, with the latest on top. Choosing a recent entry of a vanished file should report it as not found and remove it. Ctrl+Q should go through the save question.